When a SOCKS proxy is used and the target name is resolved locally, the address handed to the proxy should follow the requested IP families. Today it is probably only ever an IPv4 address, so IPv6-only names, or an IPv6-only setting, cannot reach the proxy correctly. Wanted: a literal address is passed as written. A name's IPv4 address is preferred, and its IPv6 address is used when it has no IPv4 one or only IPv6 is asked for. 255.255.255.255 is sent when nothing fits.

Names that reach the SOCKS proxy after local resolution probably go through an IPv4-only lookup, with 255.255.255.255 used when it fails. That ignores the IPResolve setting and the IPv6 addresses a name may carry. I want one place on the socket, TunnelTargetAddress, that takes the host and returns the address to put in the request. The ordering matches what a literal-first, IPv4-preferred client expects. A literal is returned untouched, regardless of the family setting, so "::1" with IPResolve 4 still yields "::1". That makes the literal rule predictable and leaves any later rejection to the layer that writes the request. For names, with IPResolve 0 or 4 I take the first IPv4 answer. With 0 I fall back to IPv6 when there is none. With 6 I take only IPv6. The 255.255.255.255 sentinel stays for every case where nothing fits. I'm reusing the resolver the connect path already uses rather than adding a second lookup, so DnsOverride applies here as well. The callers that build SOCKS requests still need a look, to confirm they can encode an IPv6 result.

The test should pin the whole matrix against a scripted name server. It needs a dual-stack name under 0, 4 and 6; an IPv6-only name under 0 and 4; an IPv4-only name under 6; and an unknown name. It also needs literals of both families under mismatched settings, with each failure labelled by setting and host.